The code-page translation tests change process-wide settings to get the table they want. They switch the creation code page and locale through a scoped guard, and they swap the list of installed code pages by hand, restoring it only on the last line. If a test throws early, or tests run side by side, those settings leak into unrelated tests. Datasets and table files can now carry settings of their own, so these tests should build their tables and open them with per-dataset settings and leave the process-wide settings alone. The assertions themselves should stay as they are.

Right now the translation tests set up their tables through `DbfGlobals()`. The `TCreationCodePage` guard saves `CreationCodePage` and `CreationLocale`, writes the test's values, and puts the old ones back in its destructor. The tables are made while the guard is in scope. The unknown-code-page test is weaker. It copies `InstalledCodePages`, overwrites it with {437, 850, 1252} to pretend code page 950 is missing, and restores it only after `dbf->Close()`. An exception from `Open` or anything before the restore leaves the process believing only three code pages exist. That would silently change the outcome of every later test that asks `HasCodePage`.

The rest of the library is moving away from that global. `TDbf` now has a constructor that takes a context and completes it. `TDbfFile` takes one too. `ChooseCharMode` reads `FallbackCodePage` and `HasCodePage` from `Context_.Settings`, not from `DbfGlobals()`. Other tests already build a context with `context.Settings = std::make_shared<TDbfGlobals>(DbfGlobals())` and then change one field. That means the global override in the unknown-code-page test may stop having any effect, because the dataset consults its own settings. The test has to hand its restricted code-page list to the dataset directly, or it would be testing nothing.

I could keep an RAII guard and have it poke the context instead, but there is no longer anything to restore. A small helper that returns a context fits better. It starts from `WithIndexEngine()`, so the dataset still has an index opener as the default `TDbf` constructor would. It copies the current process settings into a fresh `TDbfGlobals` and applies a caller-supplied change. A second helper sets creation code page and locale for the two table-making tests. Starting from a copy matters: every field the test does not touch keeps the process value, so the tests differ from before only where they meant to. That needs `<functional>` for the change callback and `index/dbf_idxfile.h`, which is probably where `WithIndexEngine` lives.

The call sites then pass the context through. `MakeTableWithRows` gets it as a trailing argument, and the parameter before it has to be spelled out as 4. I should check in `dataset_test_util.h` that 4 is that parameter's default, so behaviour stays the same. `DbfOn` takes the restricted context for the unknown-code-page test, and the manual save/restore lines disappear. The empty braces around table creation no longer scope anything. They are harmless, so I'll leave them.

The Japanese cut test still changes the ANSI code page with `SetACP(65001)` and restores `savedAcp` itself. That is OS-level state rather than the settings object, so it stays as it is. Its table is created under 932/0x0411 through the context now. The first test reopens the tables with a plain `DbfOn` and no special context. That is fine: the code page lives in the table header byte written at creation, and reading it back through default settings is exactly the round trip it checks.

As for what the tests should pin down, the assertions stay. The text reads back and the stored bytes are in the table's code page. A cut never splits a double-byte character. Under the restricted list, `CharMode()` is 0 and `CanModify()` is false until the handler decides otherwise, and then they are 1 and true. It would also help to confirm that `DbfGlobals()` comes out of each test untouched, since that is the point of the change.